Keyboard handling can't respond to F5 or F9 because the key-code table has no names for them. Other parts of the program need to bind actions to those two keys, and they should be able to use named codes like the other function keys.

The vbKey namespace holds an anonymous int enum of virtual-key codes: navigation keys, editing keys, and a few function keys (F1 through F4, F8, F12). F5 and F9 have no names, so any handler that wants them has to compare against bare numbers. The codes follow the standard sequence where F1 is 112 and F12 is 123, so F5 is 116, which fits between the existing F4 and F8 entries, and F9 is 120, which fits between F8 and F12.

I'll add just the two named values in numeric order next to their neighbours instead of filling in every missing function key. That keeps the list limited to what is actually used. Adding enumerators to an unscoped enum doesn't shift any existing values, because each one is explicitly assigned. The ShiftMask, CtrlMask and AltMask values are unaffected. The code that actually binds F5 and F9 to actions probably lives elsewhere and still needs to be written or checked. A test should confirm that pressing each key reaches its intended handler, and that the values match the platform's key codes.